Running a conversion rewrites the user's marks in the byte list with the adjusted set the converter works from, so what the user marked by hand is gone afterwards. The window also leaves no lasting trace of what happened: once the message boxes about too many columns or lines close, nothing says how many records went to which file, or that the user cancelled. The marks should stay exactly as the user set them. A line in the window should report the outcome, with its warnings, and the list should get focus back when the save dialog is cancelled.

Today ConvertCommand checks and plans the layout from store_. Once a target file is chosen, it calls store_.ReplaceMarks(prepared.marks) and UpdatePreview(). The conversion itself only needs prepared.layout and prepared.plan, so overwriting the store is a side effect the user never asked for. I want the checked plan to drive the conversion while the list keeps the user's own marks. So PrepareConversion reads marks_, the marks member the model and the row-change handlers now use, and nothing writes the prepared marks back. Dropping the ReplaceMarks call also makes the preview refresh unnecessary, because the marks do not change.

For the lasting report I add a status label to the window. ConvertCommand clears it before the conversion starts, so a stale result never shows during a new run. The clamp loop still shows each warning as a message box, since that is where the user has to notice it. It also collects the same text in warnings_, with newlines turned into spaces so the single status line stays readable. I use a small pair loop over columnsClamped and recordsClamped instead of two copied if-blocks, because each warning is handled the same way. warnings_ is reset at the start of every conversion so warnings from an earlier run cannot carry over.

FinishConversion needs the record count when the task ends, so I save prepared.layout.recordCount in recordsToWrite_ just before task_.Start. I save it only after the early-return check for quitting_, an inactive task or a closed source, so an aborted start leaves no count behind. The Finished case formats that count with a German or English QLocale to match language_, then adds the target and the collected warnings. StopConversion has to read task_.TargetPath() before calling task_.Stop(), because stopping probably releases the target and its path. The cancel message then names the right file.

The message catalogue is moving to a typed MessageId that carries its own box type, and WindowTexts.h goes away. So every call here changes shape. dialogs_.ShowMessage(id, BoxTypeOf(id), …) becomes ShowMessage on the window or dialogs_.ShowMessage(id, arg), and the save dialog texts come from QtText(MessageId::…, language_). The layout fault now arrives as fault.message. OpenTarget drops its null third argument and returns a FileFailure, which I pass straight to DescribeFileFailure instead of asking the task for TargetFailure() afterwards. The default suffix is now the literal "XLS" because kSaveDefaultSuffix is gone. The new includes are QLabel and QLocale. I still need to check that the status label is placed in the window layout and that FocusList exists and sits on the view.

On the cancelled save dialog I now call FocusList() before returning. The comment already promises the user lands back on the list with the marks unchanged, and focus should follow.

Tests should pin down these behaviours:
- After a finished conversion, marks_ is identical to what the user set, including marks PrepareConversion would have normalised.
- The status text holds the locale-formatted record count, the target path and any clamp warnings, each on one line.
- After Stop, the status names the target that was active.
- A cancelled save dialog leaves the marks untouched, the status unchanged and focus on the list.
- A second conversion without clamps shows no warnings from the first.